The main status bar has two problems. Hovering a pane should show that pane's description as a tooltip, and the message pane should show its full text once the text is cut short. The bar also re-measures every pane's text on each repaint, and that costs time on a bar that repaints every second.

Today the header keeps `tooltipField_`, an int that starts at -2 and records which field last got a tooltip. The toolkit's own tips for shortened text (wxSTB_SHOW_TIPS) cannot sit beside a tooltip set on the bar. So I will turn that style off and show the tips myself from mouse motion. I will remember the tooltip string that is currently set (`shownTooltip_`) rather than a field index. Two panes can share the same text, and the message pane's tip changes when its text changes, so comparing strings avoids resetting the same tip over and over. An empty string means no tip.

For drawing, `FitPane` already measures text when it is set and stores its digit-normalised shape in `measuredShapes_`. I will also store the measured width in `measuredTextWidths_`. Then I override `DrawFieldText`. When the current text has the stored shape and fits its field, it is drawn directly without a new measurement. Any other text falls back to the toolkit's path. The shape check matters, because digits draw equally wide, so a ticking clock keeps its width. Tests should check the description shown when hovering each pane, and the full text on a shortened message pane.